When a new user with no accounts yet prints the ready-made reports, the results are misleading. The account statement (Releve.RP2) shows one empty account, with an account total and a "Solde :" line. The movements report (Mouvements.RP2) shows a balance for an account that does not exist. Over empty tables, these reports should print no empty account and no balance. They should still print their overall sections, such as "Mouvements de tous les comptes" and "Total des revenus", with zero totals. This matters because an empty program is the first thing a new user prints.

The shipped reports are built by a generator. It writes the account balance as an expression, "'Solde : ' + FORMATNUMERIC(...)" over tblAccount.Account_Balance. The statement's AccountBand is a detail band that forces a new page and has no print condition. With an empty account table, the report engine still seems to make one pass over the account band, probably with blank field values. That pass is what prints a phantom account, its total and a "Solde :" caption. Account numbers start at 1, so "tblAccount.Account_Number > 0" holds on any real account and fails on the empty table.

I will put that test in one shared expression. It becomes the print condition of the account bands, and the balance expression wraps its text in IF(condition, ..., '') so the balance shows nothing when there are no accounts. Guarding in the report itself keeps the fix in the shipped files, so it also covers the standalone render tool. Special-casing empty tables in the engine would wrongly change the behaviour of every other report. The account-total band in the statement probably needs the same condition. The other bands in the generator should get a look too. The report files then have to be regenerated. The grand totals must still print, now as zero.

I also need a test in the application's report tests. Print conditions only take effect once the report scripts are installed as the program installs them at start-up, so the fixture calls installReportScripts. The test runs both reports over the empty fixture tables and collects the printed texts. For the statement it checks that there is no "Total du compte" and no "Solde :", that "Mouvements de tous les comptes" is there, and that a zero amount appears exactly twice. For the movements report it checks that there is no "Solde :", that "Total des revenus" is there, and that a zero amount appears three times. A companion test in the render tool checks each report's PDF: one page, no balance, no account total.